Test helpers can press one key at a time, and they can type text only into a control picked by its id. A test that drives a dialog purely from the keyboard needs to press several keys in a row and to type text into whatever control currently has the focus. That is how a user actually works the dialog, and tests need to reproduce it.

Today the header offers PressKeyInWindow, which sends a key to the open pop-up menu or to the focused widget inside the window, and TypeText, which looks up a control by id, focuses it and types into it. A keyboard-only test would have to chain PressKeyInWindow calls by hand and could not type without naming a control. I'll add a function that presses a list of keys, taken as a std::initializer_list<int>, so the header needs <initializer_list>. I'll also add one that types a string into the focused control. Rather than copy TypeText's per-character loop, I'll pull it into a shared static TypeInto helper.

For the key sequence I'll just call PressKeyInWindow once per key. Each key then picks its target afresh, so focus moves caused by Tab are honoured. Typing falls back to the window when the focus lies outside it. A test should pin down that a Tab press followed by typed text lands in the next control.